The path constants for the server profiles key and the proxy key are each built at startup from another file's global internet key. Whether that global is ready first depends on the order in which the program initialises its globals. If it is not ready, profiles and proxy settings can be read from and written to the wrong place, or the tests that use these paths can see the wrong key. Both paths must always come out right, as "Software\Pellicon Software\Internet\Profiles" and "...\Internet\Proxy". The tests must keep checking the stored keys against these paths.

Today `ServerProfileStore::ProfilesKey` and `ProxySettings::ProxyKey` are static const QStrings. Each is built by appending to `SettingsStore::InternetKey`, which lives in a different translation unit. C++ gives no order for dynamic initialisation across files. Either constant can therefore be built from an empty `InternetKey`, which yields a bare "\Profiles" or "\Proxy". That would move every load and save, and `eraseProfileKey`, to the wrong key, with nothing to show for it. The tests in this file use the same constants. `ServersWindowRenamesAndDeletes` lists `subKeys` under the profiles key, and `ProxyDialogShowsAndStoresSettings` seeds values under the proxy key. So they depend on the same order too.

One option is to keep the globals and spell out the literal in each one. That still leaves namespace-scope QStrings that other globals might read during their own initialisation. I would rather replace each constant with a static function, `profilesKey()` and `proxyKey()`, that returns the full literal path. A function call always gives a built string, whatever the init order. The path text stays the same, so keys written by earlier builds still read back. I will add a header comment that says why these are functions, so no one turns them back into globals. Every use in the store, the proxy settings and these tests has to switch to the call. The tests will not compile until they do.

The tests should pin down these cases. After a rename, the profiles key holds exactly the subkeys "Cottage" and "Work". After the last profile is deleted, it holds none. A profile added through the wizard is not stored until the next save. The proxy dialog shows the host name and port seeded under the proxy key. It treats "socks5" as a type that is not in its list.